Telnet cluster lines now arrive from the network in the spotting window, but the corpus-replay tests cover only spot lines and AGW frames. Whatever the telnet link reads is untested, so a stored malformed input could break that path without any test failing.

The corpus test file replays stored inputs through two fuzz entry points. SpotLinesCorpus drives fuzzSpotLines and AgwFramesCorpus drives fuzzAgwFrames, each through replayFuzzCorpus against a directory macro. The spotting window now opens a telnet link to a cluster, and the bytes it receives go into the spot parsing, so it needs the same replay. Because the other two already follow one pattern, I'm following it. I'm adding a TelnetLinesCorpus test that replays a TELNET_FUZZ_CORPUS directory through fuzzTelnetLines, with the declaration in fuzz/FuzzTelnetLines.h. I'm not writing separate hand-picked cases for this.

That only works if the build defines TELNET_FUZZ_CORPUS the same way it defines the other two corpus macros, and if the fuzz target exists and has some seed inputs. I still need to check both. Any input the fuzzer later saves is replayed too. The test only checks that each input goes through the link without failing.